The engine's test sources cannot be compiled together in one translation unit, which is what a unity or jumbo build does. Several of them, including the candidate search tests, define file-local helpers with identical names: a song() wrapper, a request() builder, and in places layer index constants and a note-comparison helper. Merged, these clash and the build fails. I want each test file's helpers to be uniquely named, or to come from the shared test support, so the suite builds either way. No test's inputs, expectations or golden values should change.

Today the candidate search test file has, among others, three file-local helpers inside namespace qv::engine and an anonymous namespace. The compose loop and follow tests have the same song() wrapper, and the compose loop tests also define their own request() with the same signature. The candidate builder tests define yet another song() and request() with different parameters, plus their own kBass, kChords, kArp and kMelody constants and a sameNotes helper.

Separate compilation allows this because each anonymous namespace belongs to its own translation unit. When files are merged into one unit, as a unity build probably does, the anonymous namespaces of the same enclosing namespace become one, and the duplicate definitions are redefinition errors. Where the signatures differ, the result is ambiguity rather than a clean failure. The fix has to make every helper name unique across the suite, or move the shared ones into the common test support.

For song(), the wrapper adds nothing. It forwards to test::fourBarSong() with no arguments, so I will delete it here and in the compose loop and follow tests and call test::fourBarSong() directly. That is more explicit than inventing a unique alias per file. The builder's version takes a meter and changes loop settings, so it really is a different helper. Renaming it to meterSong says what it is for.

The request() builders are real helpers, and a shared one would tie together files that set different fields. The builder's version takes no candidate count, for example. A per-file prefix is simplest: searchRequest here, loopRequest in the compose loop tests, builderRequest in the builder tests. judged is generic enough to collide with something later, so I will call it judgedCandidate. For the builder's layer index constants, the right source is probably plugin/LayerId.h, since the other tests already use kMelody and kBass without defining them. I still need to confirm that header provides them with compatible types. sameNotes can come from test support through a using-declaration, provided that version compares the notes the same way the local one did.

Some names stay put. expectSameResult, kNaN and any other helpers elsewhere in this file also need checking against the other merged files. I should grep the suite for every remaining anonymous-namespace helper name rather than trust that these were the only clashes. The compose loop file's lockedMelody and keptMelody and the follow file's composedLoop look unique, but I will check them too.

These are pure renames. Every call keeps its arguments and defaults: searchRequest(11, asked), searchRequest(20240611, 24), and so on. The pick-rule table keeps the same cases and expected indices. So the existing tests are what pin down correctness, and their expectations and golden values must pass unchanged. That includes the candidate search golden test and the compose loop golden test, which expects chosenIndex 2. The real check is building the tests both ways, as separate files and merged into one translation unit. If the unity configuration is not already in CI, it probably should be, so new duplicate helpers get caught early.